Running `velmorin edit --scale 2` has no effect on the editor. Velmorin's Linux editor always takes its scale from the desktop, through the X resource database's Xft.dpi or GDK_SCALE. A VST 2.4 host also has no way to tell the editor its scale. A user should be able to ask one process to draw the editor at a chosen scale, whatever the desktop says.

Today systemScaleFactor(connection) reads the root window's resource database and this process's GDK_SCALE. With Xft.dpi at 192 it returns 2.0, and nothing lets one process override that. VST 2.4 has no call that gives an editor its scale, so Vst2PluginEditor::setScale has no channel to the editor. I am choosing a process environment variable, VELMORIN_SCALE, checked before both desktop sources. The host sets it in its own process, and the editor, loaded into that same process, reads it. Effects other than Velmorin's just ignore it. The variable only counts when it holds a positive number. Anything else falls back to the desktop factor.

The test should set the variable against a server whose database says 2.0. "1.5" should give 1.5, and "2.5 " with a trailing space should give 2.5. "big" and "0" should both fall back to 2.0. Afterwards the test unsets the variable, so the later server.kill() check, and other tests in the same process, see no stale value.